The command-line tool can take one photo, or a fixed number of photos at set intervals, but it cannot shoot pages the way a document camera is normally used, by laying sheets under it one after another. I want a command that watches the camera and writes a file into a folder each time a new page has been laid down and lies still. It should print each path as soon as the file is written, so a script can pick it up. It should stop after a given count, at a time-out, or at Ctrl-C, and fail clearly when nothing was captured.

Today captureCommand handles everything it takes: grey and bw exclude each other, rotate and quality are read, and the SetCutType, SetDelBackColor, SetDelBlackedge, SetColorMode, SetJpgQuality and SetRotate calls are made. Then it writes files on a fixed count and interval. The library already has an auto-capture mode that fires a callback on the stream thread for each file it writes, but nothing in the CLI uses it. I'll add an `auto` command with the same picture flags as capture, plus --count, --timeout and --format. I'll move the shared setup into one applyPictureSettings helper and call it from both commands, so the two can't drift apart. The callback prints each path at once through result() and bumps an atomic counter. A SIGINT handler only sets a flag, so the main loop can stop cleanly.

The folder is the target, so I check it by calling requireWritable on folder + "/x". That means a missing folder should fail with status 1 before the camera opens. --format goes through a small table of the library's file-format codes. Any other name, such as webp, is a usage error that names the bad value. --count defaults to 0, which means no limit. When the run ends with nothing written, the command has to report "no page captured" and exit 1.

The test drives the fake camera with a pages script (3 pages, 1.5) and runs `-q auto --count 2 --format png`. It checks that exactly two lines come out, that each is a path under the folder ending in .png, that each reads back as a 640x480 image, and that the two paths differ. An empty rendered desk with a 2-second time-out must first fail on the folder that does not exist. Once the folder is created, it must fail with the one-line message and leave the folder empty. Finally it checks the webp rejection, which exits 2.